The import benchmark always replays the import's requests against a fresh mockgate three times, after the import, to compute a floor. When I profile the import itself, that replay stretches every run and adds noise to the profile that has nothing to do with the import. I want a way to run the benchmark so that it stops after the import: it still checks requests and documents against the plan and reports the import's own numbers, but skips the floor measurement entirely. That flag has to be spelled `--no-floor` on the command line, and the usage text should mention it.

Today parseOptions walks argv two entries at a time, treating every odd index as a flag name and the next as its value. It finishes by requiring argc to be odd and orders to be positive. That layout only works while every option takes a value. A bare switch would throw off the pairing and fail the parity check. So I rewrite the loop to step one entry at a time. The switch sets a new floor field in Options, which defaults to true. Flags that take a value consume the next entry with ++i. If a value flag is the last argument, I return false, which replaces the old parity check. I considered keeping the pair loop and adding a special case for the switch, but that would be harder to read and would break again the next time someone adds a switch.

In main, the floor stays 0 when the option is off, and floorSeconds is never called. The plannedRequests computation still runs, because the MISMATCH check depends on it. The printf that reports the floor probably still prints it as 0 in that mode, and I need to check the later output lines that divide by or compare against floor, so a zero value does not produce misleading ratios or a divide-by-zero. At the end, the existing logic treats floor <= 0 as a failure and prints FLOOR FAILED. With the floor skipped, I return right after the MISMATCH check, so the exit status reflects only whether requests and documents matched the plan.

The usage string in both the header comment and the stderr message gains the new flag. The header also gets a short note saying the flag exists for profiling the import alone.

Edge cases for the parser are worth pinning down. The switch should work anywhere: first, last, or between value options. A value flag given as the last argument is rejected. An unknown token is rejected. Orders of zero or less is still rejected. A test should also confirm that with the switch set, no replay happens and the exit code is 0 on a clean import. Without the switch, behaviour should match what it was before, including FLOOR FAILED when the replay cannot run.